Confirmation alerts show their buttons in whatever order the request names them, so "Cancel" lands left in one dialog and right in the next, against the platform's convention. None of the buttons has an Alt key either, which leaves keyboard users reaching for the mouse. Buttons should follow the platform's layout, with the one that does nothing always in the same place however the request orders them. Each button should get an underlined Alt key of its own, in English and German alike, and a key that a title already marks should be kept.

The alert path in QtDesktop builds a QMessageBox from an AlertRequest. The titles come with a cancel index, and empty titles are skipped. The answer is the index in the request. The existing test compares the plain button texts, which suggests the buttons are probably added in request order without roles that would let Qt arrange them, and without any mnemonic. That explains both complaints. The "Remove?" request lists Cancel second, while the "Reset?" request lists it first. The dialog mirrors that order, so the escape button moves around between them.

My plan is to let Qt's button box do the arranging. I will give the cancel button a rejecting role and the others accepting or action roles, so QMessageBox places them the way the current style expects. Sorting by hand for one platform would be wrong on the others. The escape button and the answer index must still map back to the position in the request, and the skipping of empty titles must keep working. For Alt keys, I will mark each title at its first letter that no earlier button has taken. So with "Choose…" and "Cancel" the second becomes "C&ancel", German "Abbrechen" after "Auswählen …" becomes "A&bbrechen", and "Open Log" after "OK" becomes "O&pen Log". A title that already carries a single "&", such as "&Log", keeps its key, and that key has to count as taken. A doubled "&&" is a literal ampersand and not a mark. Non-ASCII letters like "ä" should not trip this up. A title whose letters are all taken simply gets no key.

The existing index test now has to strip "&" before comparing texts, since every button gains one. Elsewhere, the log window buttons and the menus are getting their own ampersands, and a separate check for clashes across menus and windows in both languages is coming. The alert keys should follow the same idea.

The new test should open two confirmations that list Cancel in opposite orders. It should sort the buttons by their on-screen x position and check that the escape button, shown as "&Cancel", sits at the same index in both, and that "&Reset" appears. Then, for the English, German and pre-marked cases, it should compare the sorted texts against the expected marked titles. Clicking the escape button is how it ends each dialog.